Two main-window commands don't work. Edit > Background Colour (背景色) sits among the edit commands but does nothing, so users can't change the 3D view's background. F6 and Shift+F6 don't move the keyboard focus between panes, as they should. Wanted: the background entry opens a colour dialog on the current colour. OK applies and renders the new colour; Cancel changes nothing. It is a viewing setting: no undo step, no modified flag, not saved in documents. F6 and Shift+F6 move focus forward and back around the visible panes in screen order. Tests must be able to answer the colour dialog without a real one.

Today command 32839 is only an entry in the `edits` table, beside undo, cut, copy and paste. Its key list is empty and it has no handler. The old comment said edit commands arrive with undo and until then are shown disabled, so the background command is probably greyed out or at best inert. Nothing in `CreateActions` binds 57680 or 57681. The selectability toggles and the six function-key camera presets are written inline as lambdas that reach into `theScene` directly.

I want the background command out of the edit table and registered as a normal `command` whose handler is `OnBackgroundColor`. The handler reads `theScene.m_backgroundColor`, offers it as a `QColor`, and returns early when the result is invalid, which is how Cancel comes back. Otherwise it converts the channels back to a `ColorRef` and calls a shared setter that stores the colour and renders. To keep tests headless, the dialog goes behind the frame's prompt hooks, next to message, askToSave and fileName. I'll add a `color` member to `ShellPrompts`. When the caller leaves it unset, the constructor installs `QColorDialog::getColor` titled 色の設定. I'm calling the dialog through a hook rather than directly from the handler so a test can return a fixed colour or an invalid one. Once the edit table no longer holds the background entry, its comment needs rewording.

While I'm here, I'll move the selectability toggles and the camera presets into the operations layer, in a view-commands header. The background setter goes there too, so the menu code stays thin and the logic can be tested without a frame. The presets table shrinks to id and key, and the rotation and centre-height data move with the logic. I need to check that the extracted preset still zeroes the height for the two F2 presets and still renders. I also need to check that toggling selectability still neither renders nor marks the document. The updated comment makes that "no render" explicit.

For F6, `ActivateNextPane` builds the pane list in screen order: the current tool panel (null when `m_panels` is absent), the display bar, the 3D view, then the model and material lists. It finds which pane holds the focus widget, either as the widget itself or as an ancestor of it. When focus is outside every pane, the start index is chosen so that going forward lands on index 0 and going back lands on the last pane. The walk wraps with a double modulo so negative steps stay in range. It skips null or hidden panes and gives up silently when none is visible. A pane without tab focus hands focus to its first visible, enabled child that accepts tab focus, and otherwise takes the focus itself. Both keys are added to the window with `addAction`, as the presets are, so they work without appearing in a menu.

There are some edge cases. The colour round-trip goes through unsigned char casts, which is fine because `QColor` channels are already 0 to 255. Cancel must leave the colour and the modified flag exactly as they were. If the focus sits in a widget nested inside a pane, the walk must still count from that pane. The header needs the two new declarations, and the prompts header needs `<QColor>`.

Tests should cover several things. A stubbed `color` prompt returning a colour changes `m_backgroundColor` and leaves the document unmodified. An invalid return leaves the colour unchanged. The prompt receives the current colour as its initial value. F6 from the 3D view lands in the model list, and Shift+F6 comes back. The cycle wraps at both ends and skips hidden panes. With no focus inside any pane, F6 reaches the first pane and Shift+F6 the last.